Everything in the simulator lives in one flat tvr::sim namespace. That hides the line between the emulated unit and the board-side pieces that drive a mapped register bank. Split it so the unit model, interval timer, IRIG encoding and register map live under a unit namespace, and the board timer and live IRIG decoder live under a board namespace. Callers and tests should name things by their new home.

Today SimulatedBoardTimer sits in tvr::sim next to IntervalTimer, IrigRegistersAt, UnitModel and the register offsets, which callers reach through a reg namespace. Nothing in a name says which side of the wire a piece belongs to. The board timer only borrows the unit's timer logic and register layout, and it keeps its own bank pointer and thread. I am moving the board sources into tvr::sim::board and the unit sources into tvr::sim::unit. In this file that means qualifying unit::IntervalTimer in SettleLocked and GlobalResetLocked. The header's timer_ member changes to match. The register constants now come from unit::RegisterMap, which I alias as reg at the top of each file so that uses like reg::kIrCommand read the same as before. I could have used a using-directive for all of unit, but the explicit prefix keeps the dependency visible.

The same move applies to the live IRIG decoder, which qualifies unit::IrigRegisters. Tests switch from the old reg namespace alias to a using-alias of RegisterMap. Declarations they use (ServerConfig, UnitConfig, UnitModel, IrigRegisters and EncodeIrigFrame) are now written under tvr::sim::unit. The builds that matter are the simulator library and the tests. Behaviour should not change, so the existing timer, IRIG and register-bank tests should pass without changes beyond the renamed namespaces.